Every disk label in the caddy view gets its bytes copied more than once. The disk copies its label into a private vector, and the scene then hands the bytes to the texture maker as a plain span, so the texture cannot keep them and has to copy again. Labels should reach their texture without these extra copies. A label's bytes should be able to stay with whoever already owns them, such as the disk's label record, and the texture should be able to hold on to the same bytes.

Right now CaddyDisk holds a shared_ptr to a const vector of bytes. ApplyLabel compares Item::LabelPixels to the disk's bytes by pointer identity, then falls back to a content comparison, with a special case when the item has no pixels yet. SetLabelMaterial takes a std::span, so LabelTextureFunction only ever receives a borrowed view. Changing the pointer type alone would not help, because the span boundary in the texture callback still forces a copy. So I'm moving the whole path to Scene::SharedBytes. It gives SameAs for the identity check and Span for the content check, and an empty SharedBytes should span as empty, which covers the null case that was handled by hand. SetLabelMaterial then passes the SharedBytes straight to the callback, and MakePortrait uses SharedLabelPixels instead of LabelPixels.

This also changes code outside ApplyLabel. The Item field changes type, and so does the LabelTextureFunction signature, with Texture::FromSharedRgb as the program's callback. CaddyDisk gains a static Sharing function for bytes it does not own, and its operator== checks identity with SameAs before falling back to comparing contents.

Tests compare identity with SameAs instead of pointer equality. They should check that unchanged labels keep the same bytes and that a changed label replaces the texture. They should also check that the shared path gives the same pixels as FromRgb, including the smaller levels seen when a label is drawn far away.